Two side-by-side engine tests draw compiler warnings. Both guard a single gtest expectation with an unbraced `if`, which the compiler flags as an ambiguous else. One GHZ amplitude check mixes `|` and `&` without parentheses, so its precedence is easy to misread and also warns. We want these tests to build cleanly, including under warnings-as-errors, and to read clearly. Each check should stay exactly as strict as it is now: replay threads above one on multi-core machines, and the same GHZ amplitudes.

In BatchesRunEveryShotButTheFirstAndTheLast and in ResetFirstReplaysFromTheStart, the check that engine.replay_threads() is above one runs only when platform::HardwareThreads() > 1. It sits as the bare body of an `if`. EXPECT_GT probably expands to an if/else of its own, so the compiler warns about a dangling else, even though the meaning is correct. Braces around the single statement remove the ambiguity and change nothing else.

The end of the first test checks the GHZ branches. One amplitude is read at index `read`. The other is read at `read | ~uint64_t{3} & ((uint64_t{1} << kCoinQubits) - 1)`. Since `&` binds tighter than `|`, this already means read OR'd with the coin-qubit mask minus its two low bits. The value is right, but the compiler asks for parentheses and a reader has to stop and work out the precedence. Adding parentheses alone would also silence the warning. I prefer to pull the mask into a named local, chain_ones, built as the mask AND the complement of 3. That names what the bits stand for, the chain's qubits all set outside the two read bits, and shortens the long line. Then `read | chain_ones` holds no precedence question at all.

Neither edit changes what is asserted. The thread-count expectation still applies only on multi-core hardware, and the amplitude indices are bit-for-bit the same. No new test is needed. The check is that both tests build without these warnings and pass as before.